There is no in-match scoreboard. Players want to be able to bring up the scores over the game view during a match. Separately, gamepad aiming works badly because the pad's crosshair is not tied to where the human player actually appears on screen.

Right now cgame::init sets up flamemgr, hud, the map and pumgr. cgame::draw renders draw_world and then present_shaken, with nothing on top of the world view. To show scores, I will add a scoreboard module and initialise it beside hud in init. In draw, it renders after draw_world and before present_shaken, and only when scoreboard.shown() is true. That keeps the overlay inside the same shaken presentation as the rest of the frame. Whatever toggles shown() probably lives in the scoreboard or input code, and I still need to look at that.

For the pad crosshair, update only calls world_tick on ticks that pass the slow-motion check. Immediately after world_tick, I will pass input.set_aim_anchor the human's screen position: players[0].get_x() plus 7 minus map.get_xs(), and get_y() plus 8 minus map.get_ys(). The 7 and 8 offsets are meant to give the player's centre. Because of the early return, the anchor is not refreshed on skipped slow-motion ticks, which is acceptable because the player doesn't move on those ticks. Tests should check that the anchor follows the player as the map scrolls, and that the scoreboard draws only while shown.